When switching between channels, every segment copies the channel's whole summed power spectrum, m doubles, out of the shared state and back in. That is wasted work beside the overlap copy. Switching channels should move only the overlap, each channel's summed power should build up where it is stored, and results must stay the same.

Right now channel_swap_in and channel_swap_out each memcpy both the nhs-float overlap and the m-double psd between st and store[channel]. The psd is a running sum, so nothing about it needs to live in st between turns. It is copied only because the accumulation writes into st.psd. I will drop the psd copy from both swaps and add an accessor, channel_power, that returns store[channel].psd. Callers then add each segment's power straight into the channel's own buffer. I could instead make st.psd a pointer that is re-aimed on each swap. But that changes what st means for every reader of it, and returning the stored buffer keeps the change local. The header comment now mentions only the m/2 floats per channel and segment.

One edge case is initial state. Before, channel_store_start relied on channel_swap_out to seed each channel's psd from st.psd. Now the swap no longer copies it, so the start function has to copy st.psd into every channel explicitly. Otherwise the sums would begin from whatever static storage holds. I still need to change every place that accumulates into st.psd so it uses channel_power(c), and to check how select_channel_results reads the power. Alongside this, cross_spectrum_take now takes the spectrum explicitly, so its callers need updating too. A test should run a multi-channel input and check that each channel's summed power matches the earlier output. It should also cover a second run, to confirm that channel_store_start resets the sums.